In the pile editor, the A, I and Z columns are computed from D, t and dt, and those computed values can land outside their columns' limits. A 2.5 m solid pile, for example, gives an I of 191,747,599 against an upper limit of 99999999. Nothing tells the user today, the value can be clipped by a column too narrow to show it, and OK saves it. The cell should be marked, the status bar should say which row and column is out and by which limit, and the whole value should be visible. OK should refuse with the same kind of range message a typed value gets, and put the cursor on the offending cell.

Right now `UpdateHint` only ever emits `PileRangeHint` for the current column or an empty hint, so the status bar shows the column's range and never the state of the row. `CommitEdit` stores the entry with `SetUserCell` and stops there; it does not look at the sections that entry may have pushed out of range. `SetColumnWidths` sizes each column to the header and to the display text of `col.lower` and `col.upper`. That is wide enough for legal values, but not for a computed value beyond a limit. The test's figure, a grouped 191,747,599, shows this. `ValidateFields` only finishes the pending edit before the frame's own checks, so a bad section passes.

I don't want to refuse the D or t entry itself. The entry is legal, and the user may be about to fix the pipe with the next field. So the row gets marked and told, and refusal waits for OK. `UpdateHint` looks for a section out of range with `PileSectionOutOfRange`, in the active row first and then in the row an entry just changed. That second row matters because after Tab or Enter the cursor may already be on another row. I keep that row in a one-shot `alertRow_`. `CommitEdit` sets it only when the new value leaves a section out, and `UpdateHint` clears it on entry so the alert is not repeated. Rows are bounds-checked against 0 and `RowCount()`, which also skips the −1. The red foreground probably belongs in the model, and that still needs a look. Column widths switch to `PileWidestText` so a marked value is shown whole.

For OK, I add `CheckSections`, which `frmInpKui::ValidateFields` calls after `FinishEdit`. It walks the rows and stops at the first bad one. There it makes the cell active, takes focus, beeps and shows one message. The message text should match what Paste lists for a refused cell. So I pull Paste's inline "行 header：「text」 reason" format out into `PileCellRefusalText`, and both paths use it, `CheckSections` with `PileEntryError::OutOfRange`.

The tests should pin down the status-bar and dialog strings for an I above its limit and an A below its limit. They should also check the red foreground, that the column width fits the shown text plus padding, a single message and a single beep, that the editor stays open, that the project is unmodified, and that the active cell sits on the offending column in row 0. After that, a fitting pipe must save; the expected value there is I = 454544. The existing refused-entry test types a D that would otherwise make an out-of-range section, so it needs dt set to 0 to keep its OK passing.